Today an installed copy of the program keeps its settings and favourites beside the executable, in the program folder. For an installed package that folder is not the user's to write into. Settings, favourites and help lookups should go to the user's own config and data folders. A portable copy should keep working from its own folder.

The window now takes a single folder, WindowSetup::program_folder, and uses it for the ini file, the ephemeris path and the help file. That is what ties an installed program to writing inside its installation. I am replacing the folder with a set of file places: a config folder, an ephemeris search path and a calc module path, with a layout that tells installed from portable. Callers that want the old behaviour ask for the portable places of a folder. When no places are given, the window works them out from the application directory.

Every test that built a WindowSetup from a plain folder needs the same conversion. That includes this locale test, which now passes portable_places of the temporary folder as encoded native bytes. The shared make_window helper needs it too. A separate test should run the unpacked installation with a temporary XDG home. It should check that the ini file lands in the config folder, which is private to the user, that the installation tree is left unchanged, and that the settings load back on the next start.